The main window builds the checks panel and the reply pane's XPath bar at startup, even in sessions that never use them, and it keeps them wired up from the start. Both should only come into being when something first needs them: opening a request file, Ctrl+K, a click on the facts, or Ctrl+J. Nothing visible should change. A request's checks must still run after every Send, before the facts are shown, so the facts still end with the " · denetim n/m" tail. Escape and the find/XPath stepping must behave exactly as before.

Today the constructor creates `Checks = new TChecksPanel(this, Session)` before the workbench. The comment explains why: the checks must have run by the time the workbench shows the facts. The workbench's `FactsTail` and `RequestFileChanged` hooks then go straight through `Checks`. `TReadingTools` likewise builds `FXPath` in its constructor and hooks up `MarksChanged` and `Used`. Every other path assumes the bar exists: `Step`, `Decorate`, the destructor, and the Escape entry that asks `XPathBar().IsOpen()`.

I'll keep the panel in a private `FChecks` that starts null, and add a `ChecksPanel()` accessor that makes it on first call. `ShowChecks` and the request-file hook go through that accessor. `FactsTail` must not create the panel just to report on it, so it returns an empty string when there is none. The ordering guarantee matters most. If the panel connected to `Finished` itself when it was made lazily, its slot would land after the workbench's and run too late. So the form connects to `Session.Finished` before the workbench is built and calls `FChecks->Run()` only if the panel exists. I still need to check whether `TChecksPanel` connects to `Finished` on its own. If it does, that connection has to go, or the checks run twice. Opening a request file creates the panel anyway, so a request with checks still gets them.

The XPath bar follows the same pattern. `XPathBar()` creates and wires it, and `XPathOpen()` answers without creating it. `Step`, `Decorate`, the destructor and the view's `ShownChanged` all tolerate a null bar. The Escape entry must use `XPathOpen()`, so that pressing Escape never builds the bar. The tests should reach the panel through `ChecksPanel()`. They should pin that the panel stays hidden until Ctrl+K, that the facts tail still appears after a Send, and that XPath marks stay correct in the formatted view.